The Project menu has no way to merge another project into the open one, and the Teamwork and Code System exchange commands on texts are never offered enabled. Teams that code separately have no way to bring their work together. Users want a Merge Projects command that asks for a project file and folds it in as one undoable step. It should be disabled when no project is open or the project is read-only.

Today the Project menu builds Backup, Import PREVEX 98 Archive and the Export submenu, and nothing else. The exchange code for merging lives in exchange::Teamwork, which works on the analysis workspace. I am adding command 32977, "&Merge Projects...", right after the archive import. It is wrapped in saved() like its neighbours and simply calls Teamwork(ws_).MergeCommand(). Teamwork is built from ws_ and not doc_ because the exchange takes the workspace. Teamwork itself should handle the file dialog, the cancel case and the undo step, not the frame. In updateCommands, a merge writes into the project, so it needs a project to be open and must not be read-only. That is stricter than Backup, which only needs an open project.

Alongside this, the frame lends the four context exchange commands to ContextHost through a teamwork callback, so their ids no longer belong in the test's notBuilt set. The test should pin down several things: 32977 is enabled on an open project. A cancelled dialog leaves nothing to undo. Merging a backup copy doubles the text count under "Undo Merge Projects", and undoing it restores the count.